The in-process test harness and the real run step disagree about whether the HTTP listener is loopback. The run step decides by the address it actually bound. The harness's path decides by the configured address text only, so "localhost:9100" counts as non-loopback there. The harness also always binds 127.0.0.1:0, whatever the configuration says. As a result, tests can see the orchestrator's tokenless routes withheld, or mounted, differently from a real daemon. Both paths should decide loopback from the listener that was actually bound, so that in-process tests behave like a real run.

Today `Agent::http_state` takes a plain `bool listener_is_loopback`, and the two callers fill it differently. `run_agent` binds an `http::Listener` first and passes `bound->loopback()`, so the decision follows the address really bound. `into_parts` binds nothing. It calls the free function `listen_is_loopback(config_.listen_address)`, which parses the configured text with `http::parse_socket_address` and accepts only literal loopback addresses. A name such as "localhost:0" therefore counts as non-loopback in the harness but as loopback in a real run. The orchestrator's rules key on that flag, and the harness then binds "127.0.0.1:0" regardless of configuration. The parts the harness serves don't describe the listener the harness serves them on.

The fix is to stop passing a bool and pass the listener itself: `http_state(orchestrator, const http::Listener& bound)` reads `bound.loopback()`, and `into_parts(const http::Listener&)` requires the caller to have bound first. That removes the second rule instead of trying to make the text parser agree with the bound address. Teaching `listen_is_loopback` to resolve names would duplicate what `Listener::bind` already does, and it could still diverge from the address the bind picks. With no callers left, `listen_is_loopback` goes away, along with its header declaration and the `string_view` and `socket_address.hpp` includes. The header only needs a forward declaration of `http::Listener`. I'm also moving `process_env`/`EnvLookup` out of the `collectors` namespace to the top level, which probably means adjusting other users of those names too.

Callers of `into_parts` must change. The harness's `serve()` now binds the configured `listen_address` rather than a fixed loopback address, and only then builds the parts from that listener. So a test configuring "0.0.0.0:0" really gets a wildcard listener. The host-tick benchmark has to bind a throwaway listener on 127.0.0.1:0 just to obtain parts it never serves, and it throws if the bind fails.

The old `ListenIsLoopback` table test goes. In its place a test should pin down that, for an orchestrator section enabled without a token, the daemon run and the harness agree. "127.0.0.1:0" and "localhost:0" mount the routes. "0.0.0.0:0" logs "Orchestrator routes are disabled on non-loopback listener". The test checks the captured log on both paths, and probably also issues a request against the harness router to confirm the route's presence.